The `demo-fixtures` subcommand is parsed but only reports that it is not available. It should actually generate the demo fixture files. Users need it to get a ready-made set of inputs to try the other commands against, without building them by hand.

Right now the dispatcher sends `cli::DemoFixtures` to `not_available("demo-fixtures")` and ignores the leaf's fields. I will route it to a `commands::demo_fixtures(leaf)` in its own header, the same way `keygen` and the group dispatchers call into their command modules. I pass the whole leaf so the command can read whatever options the parser puts on it. That keeps the dispatcher a thin visitor.

The fixtures probably include payload files that are not JSON documents. `write_file` is the wrong tool for those because its errors carry a "writing <path>:" prefix and it takes a mode. So I am splitting the replace logic into an internal `replace_file` that returns the errno and whether the failure came from creating the parent directory. `write_file` keeps its current messages: the bare OS text for a parent-directory failure, and the prefixed form for anything else. The new `write_raw_file` returns only the OS text. Tests should check that `write_file`'s messages are unchanged and that `demo-fixtures` now writes files instead of returning not-available.